Several checking test suites each start the local IP test server, read its port, and build endpoint URLs with their own copy of the same code. Each also uses its own helpers for picking a free loopback port and for setting environment variables. In the proxy check tests, the no_proxy/NO_PROXY variables are set by hand and unset after the query. If an assertion or exception cuts the test short, the variables stay set and leak into later tests. The wanted outcome is one shared way to run the IP server, pick ports and scope environment changes, so these suites stay consistent and do not leak state into each other.

Right now ProxyCheckTest derives from testing::Test. In SetUpTestSuite it launches the IP test server itself as a TestProcess running python3 on KESTRILO_IP_TEST_SERVER, then reads the port from the first line of output into endpoint_port_. It keeps endpoint_ and endpoint_port_ as static inline members and defines its own base(mode) that builds the loopback URL from that port. IpQueryTest and CheckCommandsTest hold near-identical copies of the same setup, teardown and base function, differing in member names and in base's missing default mode. Three copies of one launch routine tend to drift, and any change to how the server reports its port has to be made three times.

The plan is to move all of that into a shared suite base in the test support directory, IpTestServerSuite. Each fixture then inherits instead of copying. ProxyCheckTest has more to do than the others. It also starts a set of proxy servers, so it keeps its own SetUpTestSuite and TearDownTestSuite. Those call IpTestServerSuite::SetUpTestSuite() first and IpTestServerSuite::TearDownTestSuite() last. gtest calls only the most-derived static, so those explicit calls are needed, or the server would never start. The ordering matters too. The IP server should be up before the proxies are used, and it should be reset only after every proxy server is reset. ProxyCheckTest's base() currently defaults its mode to "ok" and is called with no argument in through() and elsewhere. Whatever the shared base offers has to accept a call with no argument and still produce the "ok" endpoint. I still need to check that in the shared header when I write or confirm it.

Next is the free-port helper. The file calls free_port() for the "refused" addresses, and the other suites use testing_support::free_port(). The proxy server support is moving to test::free_loopback_port() and test::wait_for_loopback_port, so these call sites should use the same function. That leaves one way to get an unused loopback port. The behaviour the tests count on does not change: nothing is listening there, so connecting is refused. That is still a race in principle, since another process could bind the port in between. But the odds are the same as before, and I am not trying to fix that here.

The environment case is the real correctness fix. NoProxyVariablesCannotRouteAroundTheProxy calls setenv for no_proxy and NO_PROXY, runs the query, then calls unsetenv. If parse_proxy_line or fetch_ip_info throws, the unset never runs and every later test inherits a blanket no_proxy. Holding them in test::ScopedEnv objects ties their lifetime to the test body, so they are undone on any exit. That restore should probably put back a value that was set before, not just unset it, which is better than the old unsetenv. The EXPECT_TRUE now runs while the variables are still set, which does no harm because the answer was already captured. The platform tests move from set_env to ScopedEnv in the same way.

The includes follow from that. This file needs the loopback_port and scoped_env headers from kestrilo/test_support and the ip_test_server support header. Its fixture members endpoint_ and endpoint_port_ go away. The other suites lose their test_process include and their using of TestProcess where nothing else uses it.

For verification, the existing tests already pin down the behaviour. Every proxy test has to pass through the inherited base(). The refused-port cases have to keep producing errors. The 300-entry check must still attach each answer to its own entry. The no_proxy test should still report an error for the dead proxy. Running it before other proxy tests in one process would show that the environment no longer leaks.